The doctor reads the plugin's commit from its version block, but a commit text longer than any real commit should not count as a commit. A text of up to 256 characters should still be read in full, and anything longer should give no commit. This keeps the reported build believable when a version block is corrupt or crafted.

The commit reader already refuses a version block that does not hold together. It gives nothing when a root or a string ends past its parent, or when a text has no terminator inside its node. What I need to check is whether it bounds the text length at all. Probably it accepts any terminated string, however long, and passes it on as the commit. I will add a length check to that same soundness path, so an overlong text yields std::nullopt just like a broken block does, and not a truncated commit. Truncating would report a commit that was never in the file.

The limit is inclusive: 256 characters pass and 257 fail. I need to count characters without the terminator, and look at whether the reader measures in UTF-16 units or bytes. For the test I will build real plugins with PluginBuilt and texts of length 255, 256 and 257. I expect the exact text back for the first two and nullopt for the last, tagging each check with its length. I will also update the scenario's comment to mention the new rule.